Converting ANSI text to UTF-8 in AnsiNachUtf8Anhaengen is slower than it needs to be. The input is mostly plain ASCII, yet it is still scanned for non-ASCII bytes one byte at a time. Long pure-ASCII stretches should get through faster, and the output must stay exactly the same.

Right now AnsiNachUtf8Anhaengen moves j forward one byte at a time while the byte is below 0x80. It then appends the run from i to j in one go, and when it reaches a high byte it handles that byte. For ordinary text almost every byte is ASCII, so this per-byte loop is where the time goes. I want to test eight bytes per step: copy them into a std::uint64_t with std::memcpy and check them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and j moves on by 8. If the mask hits, or fewer than eight bytes are left, I stop and let the existing byte loop find the exact position.

I use memcpy rather than a pointer cast because it avoids alignment and aliasing trouble. The mask tests every byte the same way, so byte order does not matter here. For this I need <cstdint> and <cstring>. Tests should cover empty input, inputs shorter than eight bytes, lengths just below and above multiples of eight, a high byte at each of the eight offsets in a word, and a high byte as the last byte. In all of these the output must match the current results.